The Greek query transliteration returns UTF-8, but the search engine reads its query line in Windows-1252. Non-Greek text such as "Müller" therefore reaches the engine in the wrong encoding. The rough breathing is always written as a full stop, which some search modes may not accept. The query should come out in Windows-1252, and callers should be able to choose the character that stands for the rough breathing.

Today TransliterateGreekQuery returns UTF-8. Each non-Greek item is appended through items[i].key without conversion, so "Müller" comes back unchanged as multi-byte UTF-8. The search settings code then calls Utf8ToCp1252 on the query as a whole. A Greek word's transliteration marks its rough breathing with a leading full stop, as ".Hrod'otou" shows. The caller has no say over that character. Some search paths, probably the fuzzy one, need a different character there. I plan to have the function emit Windows-1252 directly, converting non-Greek items with Utf8ToCp1252, so characters that encoding lacks become "?". A new fullStop parameter will be substituted for '.' in each transliterated Greek word. The substitution runs after the HasGreekMarks check, because that check still looks for a leading full stop.

Words made only of wildcards keep their keys. Only words that contain letters get the full-stop replacement, so ordinary punctuation outside Greek words stays as it is. I still need to update the declaration comment. The search settings code should go through a query-line helper that knows whether the search is fuzzy. The tests should pin down "|Hrod'otou" when '|' is passed, and "M\xFCller" as the Windows-1252 output.